The update check is supposed to give up after 3 seconds, but today it doesn't. A server that sends its answer a byte at a time keeps the request alive far longer. The check also reads the whole answer into memory however big it is. I want the 3 seconds to count from the moment the request starts, however the data arrives. An answer over 1 MB should be dropped without being read, and an answer of exactly 1 MB should still work. Either way the check must end in silence and report no release.

Right now `start` builds the GET and calls `setTransferTimeout(kTimeoutMs)`. `handleReply` then passes `reply->readAll()` to `bodyText` and parses the result as JSON. As I understand Qt's transfer timeout, it measures inactivity and restarts whenever data arrives. So a server that drips one byte at a time never trips it, and the header's promise of "a 3-second limit" doesn't hold. `readAll` has no bound, so a huge answer is buffered in full before anything looks at it.

For the time limit I'll drop the transfer timeout and use one single-shot `QTimer`, owned by the `UpdateCheck`. `start` starts it, and when it fires it aborts `m_reply` if one is still there. `handleReply` stops it. I prefer this to tuning the transfer timeout, because nothing the server sends can push the deadline back. Aborting makes the reply finish with an error, and the existing error check already turns that into silence.

For the size limit I'll handle two cases. If the server announces a Content-Length above `kMaxAnswerBytes`, I'll mark the answer dropped and abort as soon as the metadata arrives. Without that header, I'll read on every `readyRead` into a member buffer. Each read asks for at most one byte past the limit, so going over is detectable without buffering more. Once the buffer passes the limit, I'll clear it, set the dropped flag and abort. `finished` can arrive with data still unread, so `handleReply` reads the remainder with the same bound and checks again. The comparison is strictly "greater than", so exactly 1 MB is accepted. Parsing goes ahead only when the answer was not dropped, there was no error and the status is 200. `start` resets the buffer and the flag, and the buffer is cleared after each use so a large body isn't kept around. The header needs the new constant, the timer, the buffer, the flag and a short comment explaining both limits.

The tests need the test HTTP server to trickle its body at a set interval and to leave out Content-Length. The trickle test sends a newer release slowly enough that the full answer would take far longer than the limit. It should see `finished` with no report, and `isRunning` false afterwards. A data-driven test should cover exactly 1 MB (reported), one byte over with and without the length announced, and very large bodies announced and unannounced (all silent).